Find in page is painfully slow on large pages. On a page of a few megabytes, typing into the find bar leaves the "N of M" count blank for a long time. Every key asks the engine again to count and highlight every match, and the answers pile up behind one another. The find bar should show a count almost at once while the user types. Highlighting and selecting the first match should stay cheap on big pages, and the bar should say plainly when a search stopped before counting every match, so the figure it shows is never misleading.

Today FindText asks the WebKit find controller for two things at once. webkit_find_controller_count_matches counts and webkit_find_controller_search searches, both with G_MAXUINT as the limit. The count comes back through counted-matches, and CountedMatchesThunk raises FindCounted with m_findText. failed-to-find-text raises a zero. The engine walks the page's text again for every match it counts or highlights, so the cost is roughly text length times matches. On a five-megabyte page with many hits that is very slow. Each keystroke queues another full walk, and because the thunk reports whatever m_findText is now, an answer meant for an earlier text can be labelled with the newest one.

I want to split counting from searching. Counting moves into the page itself. webkit_web_view_call_async_javascript_function runs a small script in its own script world, which the page's scripts can neither see nor change. It folds case and a few characters the way the engine folds them when ignoring case: nbsp becomes a space, soft hyphens are dropped, curly quotes become straight. Then it counts with indexOf. The folded innerText is kept on globalThis until a MutationObserver sees a change, and the observer is only connected while a text is kept, so typing on reuses the text. The script answers "count length". That gives me the total for FindCounted and also the page's text length. The new CountMatches is the entry point, and CountAnswered handles the reply. When the page cannot be read, CountAnswered gets nullopt and raises nothing, so the engine's answer stands. A cancelled call means the view is gone and must not touch it.

The engine search stays for selection and highlighting, but with a limit. SearchLimit divides a fixed budget of characters walked by the page length and clamps the result between 1 and 1000. Before any count has told me the length, it assumes a big page and uses a limit of 3. The search now listens to found-text instead of counted-matches. When the engine reports G_MAXUINT, meaning it passed the limit, TextFound carries the limit with MoreThanMatches set, so the UI can show "more than N". That needs the new field on FindResultArgs and the new TextFound event.

The engine answers found-text and failed-to-find-text in the order asked and never says which text an answer is for. I keep a deque, m_findAnswers, that records each search's text and limit. FindNext pushes an entry with no text, so its answer is consumed but not reported. FindDocumentChanged clears the queue and forgets the page length, because a search in the old document may never be answered. It needs a call from wherever a new document commits; I still have to wire that up and check where.

A search made while counts are in flight waits behind the engine's walk. So FindText defers StartSearch through a SourceHolder timer, m_searchWait, while m_countsAsked is nonzero, but never longer than CountWaitMs (150 ms). When the last count answers early, the search starts then. A newer FindText, FindFinished or an empty text resets the wait, so a stale search is never made. FindNext starts a waiting search first, so the step continues from the newest text. Both thunks go through Guarded.

Tests should pin down several things. Answers must pair with their texts in order, and step answers must be swallowed. A search that hits the limit must be reported with MoreThanMatches. The deferred search must start once the last count answers, and after the timeout if it does not. Clearing the text must cancel the wait. A navigation must reset the queue. The benchmark should move to typing as a person types and time the first count shown. Callers of FindText that relied on FindCounted now also have to call CountMatches, probably from the find search logic; that still needs a look.